When marking with --lang zh, a sheet that cannot be marked gets its reason printed in English on its line, even though the rest of the output is Chinese. Examples are a sheet that is not UTF-8 text, a sheet too large for memory, or a sheet named as marked. The user should read that reason in the chosen language. The class files must stay the same whatever the language, with the reason still in English there.

Today MarkOne and ListNamedAsMarked write fixed English strings into SheetOutcome::problem. The comment in the texts header explains why: problem goes into the class files, which must not change with the language, so these texts were kept in the marking code. Routing them through Say would translate the class files too. I want one text per reason with both languages, and two renderings of it. I'll make SayIn(language, text, arguments) take an explicit language and have Say delegate to it. A SetProblem helper fills problem with SayIn(kEnglish, …) and problem_shown with Say(…). A ShownProblem accessor falls back to problem when problem_shown is empty, so outcomes set elsewhere still print. The encoding case takes an argument, the encoding name, so it needs {1} substitution.

Every place that prints a sheet's line should probably use ShownProblem, and the summary writers keep using problem. I still need to check those. The test runs mark on a GBK file under --encoding utf-8 in both languages, each with its own --summary CSV. It checks exit status 1 and the per-language line prefix. It also checks that the two CSVs are byte-identical and contain the English reason.